Number edits on the trip's leg page accept values that the run will later reject or quietly change. Examples are negative numbers in the road-type shares and the odometer, and numbers outside what the leg's means of transport allows. An edit should refuse such a number as soon as it is typed, with a message that names the field and the range it takes.

Today each number edit on the page is bound with a rule that only says whether a sign is allowed. That comes from negativeAllowed(name), whose list includes the S1–S4 shares and the odometers. Range checks beyond what the field can hold happen later in the run. The user types a value, it is stored, and only then does the calculation complain or clamp it. The limits depend on the leg's mode, which comes from the current row's "Type", so they cannot be a fixed rule set at bind time. I'm giving the page a numberRule(field) member. It builds the rule from the leg-check limits and caption for the current mode, and it forbids negatives by default. The binding then asks for a rule at commit time rather than holding one fixed from binding.

The special edits keep their own behaviour on top of this rule. The train distance lifts anything below 1 km to 1. The urban share still takes negatives and clamps them. So those two reuse numberRule and adjust it rather than bypass it. The name goes into the rule so that the beyond-range message can name the field. Tests should cover three cases. A negative share is refused, a value just above the mode's highest is refused with the caption in the message, and the lowest limit itself is refused when it is exclusive.